The quenmark tool can only run its existing commands. There is no way to capture the plug-in's editor as it is drawn while hosted. A screenshot mode is wanted, invoked as "quenmark screenshot …", so the rendered editor can be checked. It should be available only in builds that enable it, leaving normal option parsing untouched.

Right now main hands everything after the program name to parseOptions and dispatches on options.command. A screenshot mode probably has different arguments and needs the editor hosted, with a window and the host's run loop. I would rather not fold it into Options and the command switch. Instead I check argv[1] for "screenshot" before parseOptions runs, and pass the remaining arguments, argv + 2 up to argc, to runScreenshot. That function lives in its own header, guarded by QUENMARK_SCREENSHOT. Builds without the graphics dependencies then compile and behave exactly as before. The early return stays inside the existing try block, so whatever handler that block has still covers a failure during a screenshot.

Edge cases: with argc of 1 the comparison is skipped, and "screenshot" with no further arguments passes an empty vector. runScreenshot probably relies on the view now needing the frame's IRunLoop under X11 and failing with kResultFalse without one. The screenshot host has to supply that loop, which still needs a look. A test should cover both builds: with the flag off, "screenshot" goes to parseOptions, and with it on, the remaining arguments reach runScreenshot unchanged.